When the settings file names a HomeDir that does not exist yet, loading treats it as unusable. It then asks the home-folder question pre-filled with the generic proposal instead. A hand-written HomeDir should be created. When it cannot be, the user should be told why, naming the folder and the settings file, and a cancel should explain what to do.

Today LoadSettings reads the home phase and, if UsableHome rejects settings.homeDir, calls AskHomeDirectory pre-filled with the candidate directory. That silently discards a path the user wrote by hand. A cancel, or a wrong local password, just returns false with no explanation, so batch callers cannot say what went wrong. I will first try to create a stored, non-empty HomeDir with its parents at mode 0700. If that fails, I find the reason: a path component that is a file ("is a file, not a folder"), or strerror for the errno, together with the nearest existing ancestor. I show kCannotCreateDirectory before asking, and pre-fill the question with the stored path, not the proposal.

LoadSettings gains an optional std::string* why, defaulting to nullptr so existing callers keep compiling. A small fail lambda fills it in. The header comment has to describe the creation and the message. A test should pin down three things. A missing nested HomeDir is created without any host events. A path under a regular file yields "msg:61451" then "home", with the stored path as the suggestion. After a cancel, why names the HomeDir, the config path and the blocking file.